Reading the per-group slot indexes can misbehave when a parameter holds an extreme value, because the rounded value gets decremented before it is range-checked. Any out-of-range value should simply select no slot (-1), reliably, with no arithmetic surprises along the way.

In readSlotIndexes, each group's parameter value is rounded with roundHalfAwayToInt64. One is then subtracted, and only afterwards is the result checked against 0 and kSlotCount. If the rounded value can be the lowest int64, for example because the helper probably saturates very large negative or non-finite inputs, that subtraction is signed overflow. That is undefined behaviour, so the range check that follows cannot be trusted. I still need to look at what the helper returns for such inputs. Either way, the order of operations is the fragile part.

I'd rather not special-case the minimum value. I'll keep the rounded value as it is and test it directly against 1 and kSlotCount, matching the comment that 1 to 48 pick slots. Only then do I subtract one, when the value is known to be small and the cast to int32_t is exact. A test should check that 1 maps to 0, kSlotCount maps to kSlotCount - 1, 0 and kSlotCount + 1 map to -1, and a huge negative value gives -1.